The sharp CPU enlarger can only write pixels as 0x00RRGGBB. The web build now wants to enlarge the machine's picture on the CPU to the size the page shows it at, then hand the result straight to the browser as image data. Image data needs the bytes R, G, B, 255 in memory, so the current output has red and blue swapped and alpha zero, which the browser draws as transparent. I want the enlarger to be able to write that byte order directly, with every pixel fully opaque and mixed exactly as now. Existing callers must keep getting 0x00RRGGBB unchanged.

Today `Line` packs each source pixel as red in bits 16–23, green in 8–15 and blue in 0–7, leaving the top byte 0. It then builds the enlarged line, copying the left pixel when a column tap has weight 0 and calling `Mix` otherwise. `Draw` mixes two such lines per target row with `Mix`. `Mix` works on the 0xFF00FF lanes together and green on its own, so its result always has a zero top byte. That is fine for XRGB, but on a little-endian target (which wasm is) the bytes in memory come out as B, G, R, 0, not what the browser wants.

I could swizzle in a separate pass after drawing, or in the page's script, but that costs a second walk over every drawn band. It is cheaper to choose the order when packing. Because `Mix` treats bytes 0 and 2 the same way, placing red in byte 0 and blue in byte 2 mixes identically. Only the packing has to change, plus alpha. So I'll give `SharpScaler` an order chosen at construction, defaulting to the current XRGB so other callers don't notice. For RGBA, `Line` packs blue high, red low and 0xFF000000 on top.

The catch is alpha. `Mix` drops the top byte, so every mixed result must be OR'd with the opaque mask: in `Line` for weighted columns, and in `Draw` for the row blend. Unmixed columns already carry alpha from packing. When a row's tap needs no blend, `Draw` probably copies a cached line as it is, which is also correct, but I should check that branch. In XRGB mode the mask is 0, so that output stays bit-for-bit the same. The comment on `Mix` should also say it accepts either order and returns a zero top byte. The class comment and the `packed_` comment should mention the second layout.

The test should draw the same image both ways and compare every pixel inside the width, skipping pitch padding. Each RGBA value must equal the XRGB one with red and blue exchanged and 0xFF on top. That checks mixed and unmixed pixels alike and would catch a missing alpha on either mixing path.